The storage test for a leftover temporary save spells out by hand how to leave a card holding only the temporary file: force the rename to fail, swallow the output, check the file. It hard-codes the save file's name and never checks that no real save file exists. Other tests will need the same half-finished card state, so the setup should live in one shared, fuller check.

Today LeftoverTemporarySaveCountsAsFreeAndGoesWithTheNextSave builds its leftover state inline. It makes the next McFuncRename fail with McNotFound and captures stdout around saveBlock. It then asserts kStorageFailed and that "BISLUS-47312xx.tmp" exists under saveDir(0). That literal duplicates the save name, and the check never confirms the real save file is absent. A rename that half-happened would still pass.

I am moving this into CardFixture as a helper, saveAllButTheSaveFile, that returns a bool. It is true only when the save failed, the file named kSaveName plus ".tmp" exists, and the file named kSaveName does not. The test keeps a single ASSERT_TRUE before fillCard, so the free-cluster expectations stay the same. Returning a bool instead of asserting inside the helper lets callers choose ASSERT or EXPECT. The helper's declaration and comment go into the fixture header.